The catalog REST handler is a template over the catalog type. Each of the six catalogs (enterprise, business entity, country, unit, region, purpose) therefore gets its own Handler and NewHandler instantiation. It also needs an alias per catalog and a block of extern-template declarations driven by a member-list macro. The nine routes are the same for every catalog apart from paths and texts, so this is duplicated compiled code and boilerplate that must be kept in step whenever a catalog is added. One non-template handler should serve every catalog. The existing NewXHandler names should keep working for callers.

Right now this header declares a per-catalog Handler alias and points each NewXHandler constant at NewHandler<C>. It then uses the VESK_CATALOG_MEMBERS X-macro to stamp out extern template declarations per catalog. Those cover Repository, Usecase, UnmarshallListResponse, Handler and NewHandler, so the instantiations are compiled once elsewhere. The handler layer is templated only because it holds a shared_ptr<Usecase<C>>. Its routes and texts are really driven by the catalog's use case.

I'm making Handler a plain struct that holds a shared_ptr<CatalogUsecase>, a type-erased use-case interface. NewHandler becomes an ordinary function taking that pointer. Each NewXHandler constant then becomes &NewHandler, so existing call sites such as NewUnitHandler(server, usecase, tasks) keep compiling. That holds as long as Usecase<C> converts to CatalogUsecase, probably by deriving from it, and I need to confirm that. The per-catalog Handler aliases go away. I'd rather drop them than point them all at the same Handler, since they no longer mean anything distinct. Any code still naming UnitHandler and the like needs a look.

I'm also removing the whole extern-template macro block from this header, not just the Handler lines. That choice needs care. Repository, Usecase and UnmarshallListResponse are still templates. If their explicit instantiations stay in some .cpp, every translation unit that uses them will now instantiate them implicitly. That is legal but costs build time. If this block was the only place they were declared extern, I should check whether they should move next to their explicit definitions or be dropped along with those definitions. The explicit instantiation of Handler<C> and NewHandler<C> in the handler's source has to go, replaced by single non-template definitions.

Routes and texts now come from the use case at runtime, so the plural and singular paths ("/units", "/unit") must come through CatalogUsecase. Tests should register two different catalogs on one server and check that each answers on its own paths with its own texts, with no route collisions. The synchronisation routes should still start work on the given Tasks.